The test row "list emptied under the text file's rows" relies on specific yield counts for the text export and the workbook export, but nothing says where those counts come from. Anyone changing the export's progress steps cannot tell whether the test still empties the list at the first row. The counts should be explained next to the row.

The export tests drive PushButton6 with Arrange lambdas. This row sets up saving via savingToZips and then probably empties the list at a chosen point during export. The intent is to hit the moment the first row is written, and the count that reaches it is built from the export's phases. For the text file, that is measuring (9 yields), the header (3) and the progress bar's three stages (2 each), so yield 19 is the first row's. For the workbook, only the header comes first, so yield 4 is the first row's. I could turn these into named constants, but a short comment above the row keeps the data table readable. It also shows exactly which phase to recount if the export's yields change. If any phase gains or loses a yield, the row silently tests a different moment.

The file also uses something from the standard algorithm header, probably std::find or similar elsewhere in the tests. That use still needs checking, but including <algorithm> directly avoids depending on Qt's headers to pull it in. The test itself should still pin down that the list is emptied while the first row is being written, for both the text file and the workbook.